The headless toolbox used in tests cannot stand in for the newer toolbox calls. These are submenus, reading an item's text back, coloured disc icons on items, standard edit-menu items, and revealing a file in the file manager. It also forgets item shortcuts. Tests need it to record all of this so menu-building and reveal code can be checked without a desktop.

Today HeadlessToolbox keeps only item texts in menuItems keyed by (menu, item), and toolboxSetMenuItem drops its shortcut argument. Behind the shared toolbox interface there are now calls to attach a submenu, give an item a disc icon, and mark an item as an edit command. There is also a reveal call that answers 0 or -1. The headless side must be able to answer all of these, and tests must be able to inspect what was asked. So I add maps beside menuItems for shortcut keys, submenu IDs, icon colours and edit commands, all keyed the same way. I also add a revealResult field, so a test can make the reveal fail.

The edge cases belong in the functions. toolboxAttachSubmenu answers -1 when neither the menu title nor the item exists. setMenuItem fills gaps before the item with "-" placeholders, so getMenuItemText gives "" only for items that truly have none. Reveal logs its path. Tests should pin down shortcuts stored only when nonzero, submenu creation, gap filling, and revealResult coming back unchanged.